When the Python parser turns each message into a str, it scans the whole JSON text once more just to learn whether the text is pure ASCII and can be copied straight into a compact str. The JSON writer already touches every string byte, so it should report this. Callers of write_json should get both the text length and an ASCII flag. The result is one fewer pass per message on a hot path.

Right now write_json returns only the byte count, a Result<size_t, JsonError>. The Python binding's to_str then ORs every byte of the text to find out whether any byte is 0x80 or above. Only then does it choose between PyUnicode_FromStringAndSize and PyUnicode_New plus a memcpy. The only non-ASCII bytes can come from string contents, since keys, numbers and escapes are ASCII. So Out::put_string can OR each input byte into a small member high_, and ascii() can test high_ < 0x80. I prefer this to keeping the scan in to_str: put_string already loops over those bytes, and digits and punctuation never need checking. write_json will return a small struct with size and ascii. to_str will take the flag, and parser_push will pass written->size and written->ascii. Any other callers of write_json will need a look.

The test should keep reusing one buffer, because a fresh Out has to start with high_ at zero and must not carry state over from an earlier message. I'll add a message whose serial_number holds a two-byte UTF-8 character and a control byte. The test loops small, large, named, small, large and expects ascii to be false only for the named message. This confirms that the later messages report ASCII again.